The main window's focus pictures show a single focused control. Nothing records how the focus indicator looks as Tab moves across the top row of buttons, and nothing checks where that tabbing ends. Keyboard users depend on both, so a picture and a check are wanted.

The focus test in MainWindow already saves the whole window and a zoomed 360×40 strip, then confirms the bar's grab differs from the unfocused one. That proves one focused state is visible. It says nothing about the steps a keyboard user takes next. Clickable labels now take Tab focus, so the chain changes. That may reach this window's top row, which still needs a look. If so, a misplaced stop or a missing focus frame would slip through unnoticed.

I press Tab three times on whatever QApplication::focusWidget() is. After each press I grab the top 40 pixels of the form, 931 wide to span the row, and paint it as one band of a single 931×120 image. One stacked image is easier to review than three files. I end the QPainter before saving. Then I assert that the focus sits on form->BButExit(), so the tab order itself is checked, not just the picture. This relies on the earlier steps leaving a focused widget.